Repairing a per-user product through the cached package, with the original package gone and no ALLUSERS on the command line, should keep the product per user. It must not write machine-wide keys. The verbose log should also record when each action ends and its return value, the way Windows Installer logs do, so that a reader can see where a run stopped. File installation should write files from cabinets straight to their final places, not through a temporary stage folder. Planning must therefore give every file the exact path it will have on disk.

Right now `Session::Prepare` decides the scope from the ALLUSERS property alone: `PerMachine()` reads it, and `sys` stores it. On a maintenance run such as `MsiConfigureProduct` with no ALLUSERS argument, that value comes from the package and not from how the product was installed. A repair of a per-user product can then end up per machine. I want to fix this before `bool all = PerMachine()` is computed, so the folder views follow the right scope. If ALLUSERS is not in `given`, and ProductCode is a GUID, and `InstallerService::FindProduct` finds a record, I set ALLUSERS to "1" or "" from `rec->perMachine`. A scope named on the command line still wins, and a first install finds no record and is unchanged.

For the log, `RunSequence` calls `DoAction` and returns on failure without writing anything about the result. I add an "Action ended <time>: <action>. Return value N." line after each action, but only when `messenger_.log` is set. It is written before the early return, so the failing action is logged too. N is 1 for `kSuccess`, 2 for `kInstallUserExit` and 3 for anything else.

`Execute` is moving away from the stage folder. Cabinet extraction will ask for each file's absolute host path and write it there directly. So `PlanInstallFiles` has to produce that final path itself. Today it calls `Host(FilePath(key))` for every file, and that resolution looks for names in any case, which is wasteful when many files share a folder. Instead I resolve `DirectoryPath` of the component's directory once per folder, cache it in a map, and append `f.name` exactly as the package gives it. I add a '/' only when the host folder lacks one. An empty host folder still fails, and the message now names the folder. The step's data text reuses the same folder string. One thing I still need to check is that `f.name` is the name meant for the disk and matches what `FilePath` used before.

Tests should show three things. First, that the repair of a per-user product, with its package deleted, leaves no key under LocalMachine and keeps DisplayName under CurrentUser. Second, that the log contains "InstallFinalize. Return value 1." Third, that the existing install-and-remove snapshots still match, which shows the files land where they did before.